Split handling and band lookup disagree across the program. Split keeps its "already announced" mark in the split value itself. That mark leaks into band records, and some code has to switch split off for a moment so that an "FA" command really reaches VFO A. The 70 cm band ends at 449 MHz in some places and at 439 MHz in others, so a radio reporting 440 to 449 MHz can end up with no band and lose split. Storing a band record rewrites the whole record instead of updating only what changed. I want one consistent meaning for each of these.

Today `bandOfWholeMHz` takes the top of 70 cm as an argument. `checkBand` and `storeVfoA` pass 449, but `bandOfMHz` passes 439 with `kNoBand` as the answer outside every band. So for 440 to 449 MHz, `bandOfMHz` yields `kNoBand` and drops split (`splitState` 1 back to 0), while the reply path still finds 70 cm. I will fix the top at 449 in one named constant and remove the parameter. Frequency entry stops at 439 under its own limit, so the wider bound only matters for a radio that reports higher, and it should keep the 70 cm record then. `storeVfoA` also passes a bare 14 as the outside answer. I will name it `kBandGeneral`, as `checkBand` does.

The deeper problem is `splitState`. It holds 0 for simplex, 1 for split, and 2 for split that has already been announced. `storeBand` writes `digitOf(R.splitState)` into the record, so a 2 can end up stored. `recallBand` reads that digit straight back into `splitState`. `frequencyField` and other code test `splitState > 0` to decide which VFO they mean. Elsewhere, `askRadioFrequency` and `setFrequency` save `splitState`, set it to 0, send, and restore it, only to stop "FA" being redirected to VFO B. I will keep split on or off as its own value, with the announcement tracked in a separate `splitAnnounced` flag. Writing and reading the record digit will go through small helpers, `splitDigit()` and `takeSplitDigit`, so the stored digit only ever means split on or off. `bandOfMHz` will still leave split only when it has not yet been announced, which keeps the old meaning of "state 1" without packing both facts into one number.

`frequencyField` should not guess the VFO from global state. I will have the caller pass `vfoB`, so the "FA"/"FB" letters and the record field both follow that choice. Every caller of `frequencyField` needs updating to say which VFO it wants. I still need to check each call site to confirm it passes what it used to imply through `splitState > 0`.

In `storeBand` I will stop rebuilding the record from pieces. The current code concatenates the prefix, A and B fields, tone and the preamp digit, so anything the record holds past the preamp is probably lost. The VFO that was not reported is also copied back out of the old record. I will start from the existing record and use `withField` to overwrite only the split and mode digits, the reported VFO's eleven digits (just after its letter), and the tone code. The reported digits will come from `frequencyDigitsOf`, which `frequencyDigits` will also use, so the offset of the digits in an answer is defined in one place. One edge case: the prefix is computed before `checkBand` runs, so the order of that computation against the band check must not change.

Other files move with this. The temporary zeroing of `splitState` disappears from the network commands. The poll sets `splitAnnounced` instead of writing 2. The display helper reads the digits through the same accessor.

Tests should pin down several things. At 445 MHz, `bandOfMHz` gives 70 cm and keeps split. After the split announcement, a stored record still carries split digit 1 and recall restores it without re-announcing incorrectly. `storeBand` in simplex updates only the A field and in split only the B field, leaving the preamp and any later characters untouched. `storeVfoA` ignores a frequency outside the current band. `frequencyField(false)` while split returns VFO A's digits.